Saving a description into a WAVE file changes its size and time but not its audio, yet the envelope made from that audio then counts as stale and gets remade. A description save should keep a fresh envelope fresh, and leave stale or foreign ones as they were.

The scan test fixture makes STALE.WAV stale by running `set` on it after `envelope make`. That works only because today any description save leaves the envelope's stamp behind the recording. Once the save carries a fresh envelope's stamp forward to the recording's new size and time, that `set` no longer makes anything stale. The scan would then miss the stale finding the test expects in both text and JSON, and the fixture would rest on the very behaviour being fixed.

I need another way to make the file look touched after its envelope was made. I could rewrite the audio, but moving the file's modification time forward by a few seconds with `fs::last_write_time` is smaller and keeps the same description and size. I use five seconds, probably enough to clear any coarse time resolution in the stamp. That needs `<chrono>`. I also leave a comment saying why `set` no longer serves. The rest of the fixture and its expectations stay the same.